When a batch tag edit is killed midway, the journal can't tell which files were already replaced and which were never reached. Undo also wrongly takes a file as retagged since the batch. Each journalled file should carry the tag checksum of the content that replaces it.

Today `TagChecksum::ofFile(path)` opens the file at `path` and reads its tags with `TagReader::read` using that same path, which tells the reader the format. BatchApply calls it only after the write lands, on the file that is now in place. I want the journal to record, before each replacement, the checksum of the hidden new file that is about to take the master's place. Then recovery can compare the file on disk against it, and `BatchApply` can reuse the value as `file.tagChecksum`. The new file sits under a hidden name whose extension may not tell the format. So I split the function into one path to open and a destination path to pass to `TagReader::read`. `ofFile` stays as the case where both paths are the same.

The rest of the function should keep its current behaviour. It still returns nullopt when the file won't open, when `audioLength` is 0, or when the audio runs past the file size. Callers treat nullopt as no recorded tags. To support this, `ReplacingWrite` needs the new file's path, and the journal line needs a "tags" field. A test should checksum a new file under a name that doesn't match its format, using the real destination's extension. It should match `ofFile` run on the same content once that content sits at the destination.